The main window is coloured by a style sheet loaded from a resource and set on the window. Qt matches that sheet against every control each time one is polished, which costs time across the whole window. The wanted outcome is the same look, with no style sheet on the window or on any control. That means the teal view frame, the toolbar that darkens downwards, the rounded indicator bar and palette panels, and the light bold status and title text.

Right now Panel is a plain QWidget with its own paintEvent override, probably there so the style sheet background gets drawn. The main window builder reads MainWindow.qss, sets it on the window, and marks view frames with a "viewFrame" property so the sheet can colour them. Every colour depends on that one sheet, so the sheet has to be matched during each polish. I'd rather have the controls paint themselves. Panel becomes a Box that takes a BoxLook, so each panel gets its fill, border and rounding from its own look. It no longer needs a paintEvent of its own. The constructor gains the look argument, and addPanel passes the toolbar, indicator-bar or palette look along. View frames become plain Boxes. Frmmain fills its own background with kWindow. Labels get a bold font and a palette colour instead of sheet rules.

The test should check that no widget has a style sheet. It should grab the window and check pixels: the teal frame edge, the toolbar's slate top and darker bottom (within a small tolerance for the gradient), a rounded box's colour inside but not at its corner, a panel's border colour, the title rounded only at the top, and the labels' bold font and light text colour.